The key-command tests only cover rows that touch the scene and the shell, such as view, day/night, quit, and the keys that should do nothing. Nothing checks the keys that act on the aircraft, the cockpit panel and the flight model. That includes the Shift+digit placements, the digit panel positions, the function keys for throttle and flaps, lights, forces, the wind rose, the Ctrl+digit situations and restart. These keys are easy to break quietly when the key dispatch is reworked. I want tests that pin down what each of these keys does, including which modifier wins when several are held.

The fixture already drives the simulation manager through Press with a key and a shift state, and it observes state such as IsDay, IsRunning and the quit sink. Those earlier tests stop at the scene-level rows. The aircraft rows depend on the airplane object, the JSBSim executive and the C172 cockpit panel, so the tests need their headers: FGFDMExec, the FGFCS model, the aircraft headers, the cockpit and main-panel headers, and the shell utilities for FT2M. I'll add a small fixture that derives from KeyCommands. It gets accessors for the airplane, the FCS and the panel's Top, so the assertions stay short, plus a helper that compares SbVec3f components within 1e-3. I expect these members (m_pAirplane, m_pSimEngine, Cockpit()->m_pPanel) to be reachable from the test, but that still needs a look.

I want the tests to fix observable behaviour, not implementation. For Shift+digit I will assert the exact positions the aircraft lands at for keys 1 through 6. I'll run each key with plain Shift and again with Shift+Ctrl, because Shift must beat Ctrl. Otherwise Shift+Ctrl+digit would pick a situation, and I check that by asserting IsInside is still true. Plain digits 1 to 4 move the panel to tops 351, 236, 111 and 0. The function keys F2 to F5 set the throttle command in quarters and F6 to F9 set the flaps in thirds. I'll read them back through GetPropertyValue on the executive under Ctrl+Shift, which also pins that those modifiers don't divert the keys. The airplane's GetFlaps should end up at 1.0.

For lights I'll cover three cases. Plain L toggles the aircraft lights and Shift+L toggles them back. Ctrl+L must leave them alone, since that combination belongs to the runway lights. F does nothing from the cockpit view and shows the forces only after S switches the view. D toggles the wind rose both ways.

The situations on Ctrl+digit set several things at once, so the test becomes a table. Each row gives the position, inside/outside, the view number, day or night, and the panel top where it applies, using -1 for "not checked". Before each press I clear the lights and tracking. That way I can assert the situation turns them back on, sets the view distance to 2.0 and does not change the running state. The order in the table runs 6 before 5, so 6's night case isn't simply carried over from the previous row.

Restart is the subtle one. I'll change a batch of settings first: the view with S, V, N and P, a Shift+1 placement, and F7 for the flaps. After R, the aircraft must be back at (100, 0, 500 ft in metres) and running. The view-level settings must survive, meaning outside, night and view 1. The flaps, though, must read 0 again, because they lived in the old flight model, which restart replaces.

I'm keeping all of this in the same test file so it shares the fixture and the Press helper. Exact equality on the flap and throttle doubles is deliberate: the values should be assigned directly, not computed through drift, so any rounding difference is itself worth flagging.